The ladder test for the real-time model only exercises the halves and quarters rungs. The rung that retries the whole sample with twice the iteration limit is never shown to be the one that succeeds. If that rung were skipped, or quietly solved at a smaller step, nothing would catch it. That matters because whole-circuit runs that cross a switching region quickly lean on full-step solves.

I want the test to include a case where the doubled-limit full step is the rung that succeeds. For every case, it should confirm that the sample matches that rung's solution and not the solution of any other rung.

The test is currently named `SmallerStepsTakeOverWhenTheFullStepFails` and has two cases. In the first, limit 5 with a 5 V step succeeds on halves. In the second, limit 7 with a 10 V step succeeds on quarters. Each case checks that the output is within 1e-6 of `smaller_step_reference` at that rung's `parts`. It then checks that the output is more than 1e-3 away from the full-step reference, and more than 2e-4 away from the reference at `6 - k.parts`. That subtraction only works while the cases are 2 and 4. The comment says the sample exceeds the limit "even at twice the limit", so the doubled-limit rung is implied but never observed winning.

I want to add a third case: a 5 V step with limit 6 and `parts` 1. The intent is that the whole sample fails at the base limit and passes with twice as many iterations. I need to confirm that 6 actually lands there for this circuit rather than on halves. With `parts` 1, the existing checks break. The "not the full step" check would contradict the match, and `6 - parts` would give 5, which is not a rung.

So I plan to compare against every rung in {1, 2, 4} other than the winning one. The gap is 1e-3 when the other rung is the full step and 2e-4 when it is a sub-step rung, the same thresholds as now. I'll stream the rung number into each assertion so a failure says which reference it was too close to. The winning case's gaps against 2 and 4 fall under the 2e-4 threshold, and I should check those references really differ by that much.

Every case should still show exactly one retry and no holds, and the `last_change` and companion checks stay as they are. The name and comment change to describe the full ladder order: whole sample, then doubled limit, then halves, then quarters.